Reading compact integers from a stream is slow because every value goes through an out-of-line call and a bounds-checked read per byte, and nearly every value in a stream is one of these. Decoding should be faster while giving exactly the same values and the same errors on truncated input.

Today `ByteReader::Compact` is declared in the header and defined out of line. It reads the lead byte with `Byte()`, treats a 255 as a negation marker, and maps a lead of 6 or more to `first - 5`. A lead from 1 to 5 pulls that many following bytes one `Byte()` call at a time, keeping only the first four. I plan to move a fast path into the header. It handles a single lead byte of 6 or more that is not 255, and a length lead of 0 to 4 when `position_ + first < bytes_.size()` shows the whole payload is present. That path assembles the bits little-endian and advances `position_` once.

Everything else falls through to the old body, renamed to a private `LongCompact`: a 255 prefix, a lead of 5, a payload that runs past the buffer, or an empty buffer. I am not inlining the negative case because it is rare. I also want `LongCompact` to check the length once with `Remaining()`, throw `ReadError` if it is short, and read the bytes straight from the buffer instead of looping over `Byte()`. Tests should cover a lead of 0, small values, a 4-byte payload that ends exactly at the buffer end, a truncated payload, a negative value, and a 5-byte form whose fifth byte is skipped.